Each key typed into the colour text fields, and each focus change on them, is handled twice by the picker's event filter. Enter, character filtering and focus handling should each act exactly once per event, so the fields behave predictably.

The constructor installs the form as an event filter on the whole application, so it already sees F1 whichever control has focus, and with it every key and focus event for the txCol fields. But createEntryFrame also installs the same filter on each QLineEdit it creates. Qt runs an application-wide filter and an object's own filter separately, so every event for a field reaches the filter twice. That probably means txColKeyPress, and Enter's take-colour-and-SelectAll step, run twice per key press, along with any focus handling.

I'll keep the single application-wide filter and drop the per-field installs, not the other way round. F1 has to work from any control, and one filter means one path per event. The constructor comment should say the filter also covers the fields' keys and focus, so nobody adds the per-field install back. A test should type into a field and press Enter, then check that the character appears once and the colour is taken once.